When several ground stations share one Postgres archive and each forwards to a satellite team's server, a station's forwarder currently picks up every waiting reception in the archive, whoever received it. A beacon that one station could not send gets sent later by whichever station forwards next, under that station's callsign. Each station should forward only the receptions it put into the archive, under its own callsign. Receptions that arrived by copy without any station should still be forwarded by anyone. What one station leaves waiting must wait for that station, so that the team's server credits the right receiver.

Today the Postgres outbox, PgOutbox, filters its queries on krvl2.forwarding only by url and state. The queries are due(), which joins to receptions and beacons to hand out frames, nextDue(), which finds the earliest next_try_ms, and counts(), which groups by state. Any forwarder connected to the same archive therefore sees the whole queue. In a shared archive that is the bug. The Forwarder takes the callsign it reports from its own settings, so another station's waiting beacons go out under the wrong source.

The archive side is the natural place to record ownership. The forwarding rows get a station column, and the writer tags rows with its station through forwardAs(). The outbox then needs to know which station it serves. I'll give openOutbox a station argument, defaulting to empty so existing callers keep compiling. The Forwarder passes settings.station.callsign. PgOutbox stores it as station_, and all three queries gain a condition that the station is either this station or the empty string. The empty string covers rows that a copy brought in without a station, such as an older file archive copied over, so those stay forwardable by anyone rather than being stranded. I considered filtering in C++ after fetching, but that would break the LIMIT in due() and the min() in nextDue(), so the condition belongs in SQL. The station goes in as a bound parameter like the url. The file outbox keeps its one-argument construction. A file archive belongs to one station, so there is nothing to filter.

Edge cases: a forwarder with no callsign passes an empty station. Its condition then reduces to rows with an empty station, so it sees only the unowned ones. That seems right, but it is worth a look at how the writer tags rows when no callsign is given, probably also with "". counts() must use the same condition as due(). If it didn't, the "N wait to be sent by a later run" summary would report other stations' rows. The writer header and makePgWriter also need the station threaded through, and the schema needs the column, which I'll check in the migration code.

The test should share one Postgres archive between two callsigns. The first station runs while the team's server is down, so its two beacons stay waiting, and its summary says 0 sent, 0 refused, 2 waiting. The second station then runs against a live server and must send exactly its own two, not four. Running the first station again sends its two. The server should see the source values DL0BBB, DL0BBB, DL0AAA, DL0AAA. It should see the frames of beacons 3 and 4 first, then 1 and 2 in either order.